When another program changes or replaces an open document's file on disk, the viewer does not notice and keeps showing stale content. The user should be told inside that document's tab and offered a way to reload it. The reloaded document should keep its tab position and current page.

Right now DocumentView stacks the repair notice, then the splitter, then a find bar that stays hidden until asked for. Nothing in it reacts to the file on disk changing underneath the model. I want a bar that sits with those other notices above the splitter. It should be built from m_document->model() so it can track that document's file. It also needs to be reachable from the header through a fileChangeBar() accessor, so CPXVControl can connect to its reloadRequested signal.

Doing the reload inside the view is the wrong place. Opening a fresh CPXVDocument, confirming before throwing away unsaved edits, moving the new tab into the old one's slot and restoring the page all belong to the control, which owns the tabs and the dialogs. So the header only gains a forward declaration, an accessor and a member pointer.

Tests should check three things. Reload keeps the tab index and the page. A modified document asks for confirmation before reloading. A failed open leaves the old view in place.